Each loopback POP3 server used by the benchmarks writes its own whole connection loop. Every copy sends a greeting, reads lines, answers CAPA with "-ERR", answers quit with "+OK bye", and answers anything else with "+OK". Only stat, list and top actually differ from one server to the next. Because the boilerplate is repeated, the copies can drift apart, and each new benchmark server has to repeat it again. The wanted outcome is that the shared conversation behaviour is defined once. Each server should then describe only the commands it answers in its own way, and the behaviour seen by the client should stay as it is now, apart from the greeting text.

Right now this server overrides LoopbackServer::talk(fd). In that override it puts its own "+OK synthetic server ready" greeting and then loops over nextLine. It handles stat, list and top itself, where list flushes whenever the reply goes over 1 << 20 bytes. It also answers capa with "-ERR unknown command" and quit with "+OK bye" followed by a return, and falls back to "+OK" for everything else. The two-piece server has the same skeleton and differs only in its greeting text and in the bodies of stat, list and top. So the greeting, the loop, capa, quit and the "+OK" fallback are duplicated, and only the three branches in the middle really belong to each subclass.

My plan is to turn the hook around. LoopbackServer gets a private, non-virtual talk() that owns the greeting, the line loop, quit and capa. It calls a new pure virtual answer(fd, command) and sends "+OK" when answer returns false. I considered keeping talk() virtual and adding a helper function, but that would still let every subclass own the loop and drift from the others. Having the base class run the loop makes it a single place to change. In this file, answer keeps the stat, list and top branches exactly as they are, returns false for anything else, and returns true after it has handled a command. Since quit and capa are now checked before answer is called, a subclass cannot take them over.

Some things have to change alongside this. The greeting becomes a single "+OK benchmark server ready", so I should check that no client or test looks for the old per-server greeting text. The class comment should describe the behaviour the base class now provides. The two-piece server changes the same way. A benchmark run should confirm that stat, list (including the chunked large listing), top, capa and quit all answer as they did before.